Desktop test sessions cannot run the program as if a screen reader were beside it, and tests cannot put their own environment variables into the program's start. Both are needed to exercise the screen-reader path and environment-dependent behaviour in scenarios.

Today DesktopOptions only carries the voice choices: systemVoice, useSystemVoice and fastSpeech. prepareProgramFolder writes a settings file from these, with a Czech voice at kFastSpeed when fastSpeech is set. startProgram builds a fixed environment, with the speech-dispatcher address or a dummy no-speechd.sock socket, before it launches ulvora. A scenario has no way to tell the program that a screen reader is running, and no way to set extra variables. I add a screenReader flag, default false so current scenarios keep their behaviour. When it is on, prepareProgramFolder writes a [sounds] section with screenreader=1.

For the environment I add a public std::map member, programEnvironment, on DesktopSession. I choose a member over another DesktopOptions field because tests can set it after construction, before startProgram. Its entries are merged last, so they override the built-in entries, the speech address included. The header probably needs <map> and <string> included, which I still have to check. A test should check that the settings file holds the section only when the flag is set, and that an entry in the map reaches the program, replacing a default when the name clashes.